When a handler for a Qt signal or timer throws, the application's catch-all currently catches it and shows the message box. That hides which handlers were never given their own guard. Handlers are supposed to report their own failures, since the widget library is not meant to be unwound by exceptions. The catch-all should stay as a safety net but make itself visible: log which receiver's handler threw and what it said, and count such cases. Tests can then check that guarded paths never reach it and that an unguarded one still shows its message.

Today TApplication::notify catches everything that escapes QApplication::notify. It passes a std::exception to HandleException and anything else to HandleMessage with "Unknown error". From the outside that looks the same as a properly guarded failure. The timer-failure test in this file connects raw lambdas that throw, so it passes only because notify rescues them. That is the behaviour I want to flag, not depend on.

My plan is for notify to turn the caught exception into one message string, increment a counter exposed as LastResortReports(), and write a qCWarning to a "vds.app" category naming the receiver's class. It then shows the message through the usual HandleMessage path, so the user sees the same box as before. I prefer a counter over removing the catch-all, because an unguarded handler must still be reported and not abort.

In this test I wrap the throwing timer lambdas in Guarded. I also assert that LastResortReports() does not change while the suppression behaviour still works. A new data-driven test connects an unguarded single-shot QTimer lambda that throws either std::runtime_error or an int. It expects the warning "an unguarded handler of QTimer threw: " plus the message, exactly one increment, and exactly one recorded box. The message is "tick failed" for the standard exception and "Unknown error" otherwise. The increment needs QTRY_COMPARE because the timer fires from the event loop. Other tests that drive guarded paths, such as form activation, tree toggles and monitor timers, should get the same counter-unchanged check. The remaining raw connects, like the grid's sectionResized and the queued Settle and skipped-rows reports, probably need Guarded too.